The "fill missing readings" command in the report manager lists every report that lacks its Persian reading, including reports the signed-in position may not even see, and it names those in its summary. It also counts a report as written when someone else wrote its reading meanwhile and ours was not stored. It should list only reports the position may see and report such races honestly.

Today FillMissingReadings lists every report whose SQLQuery is set and whose FarsiSQLQuery is empty, with no way to narrow the list. The manager's command only filters at write time through the refusal callback. So a storekeeper's run still lists secure reports, and their titles reach the summary. After the update, it sets report.reading regardless of how many rows the write touched. When the write statement skips a row because a reading appeared meanwhile, rowsAffected is 0, yet the report is still counted as written.

I'll add a listCondition string, an " and …" clause over tblKelvoReport that MissingReadingsStatement appends before Order By. ReportAccess can supply it through searchCondition(), read on its own secondary connection in the worker, so hidden reports never enter the list. Filtering inside refusal would not work, because a hidden report would still show up as refused with its title. FilledReading gets a kept flag, set when written == 0, and the form skips kept entries. Because listCondition comes before refusal, the existing test call needs `{}` inserted. Tests should cover the race, a condition that empties the list, and the storekeeper never seeing the secure title.